The configuration values read at start-up (data root, form name, system date and the like) are being split out of the start-up code into their own settings module, so code that only reads them no longer depends on the code that reads the files and environment. The part that proposes the period end still reaches for the old combined configuration header and must follow the move. It also carries its own month-length and leap-year table, which duplicates calendar rules the date library already has. The proposed period end must stay exactly as it is today.

ProposedPeriodEnd works out how many months to step back so it lands in the last month of the previous quarter, and calls format::DateAdd with that negative count in months. It unpacks the result and gives up with an empty result unless there are eight digits. It then takes the year and month and asks the local MonthLength, backed by LeapYear and a twelve-entry table, for the day count. It pads that day to two digits and repacks it. That is a second copy of the Gregorian rules next to format, and it is the only reason this file does any calendar arithmetic itself.

I'd rather ask the date library. I'll take the year and month digits, put "01" as the day, pack that, add one month and go back one day, all through DateAdd. Starting from the first keeps the month step from ever having to clamp a day. The December-to-January rollover and February in leap years, including the century rule, become DateAdd's job. This depends on DateAdd accepting "D" as well as "M" and rolling back across a month boundary. I need to confirm that in format before relying on it. The eight-digit guard and the returned pair, the packed end plus format::DateText of it, stay the same.

The header changes with the move. The config globals now come from the settings header and the setup declarations from the new setup header. A using-directive for the settings namespace keeps the unqualified names in this file compiling. The main flow test expects the proposed period digits "310324" with a fixed date on the 15th. That case should keep passing. I'd also pin down ends that fall in February of a leap year, of a common year and of a century year, plus a December end.